After a library is freed for the last time, GetModuleHandleW still returns its handle when asked by name, as if it were still loaded. A name lookup should find only a library that is loaded now, or fail with ERROR_MOD_NOT_FOUND. After a reload, it should find the new load.

Right now GetModuleHandleW walks pocket::module::Modules() and returns the first entry whose name matches case-insensitively. A library that has been fully freed keeps its entry in that list so stale handles can still be resolved. Its name therefore still matches, and a lookup by name hands back a module that is no longer loaded. If the same DLL is loaded again, the old entry may come first in the walk, and the caller then gets the stale handle instead of the new one. I don't want to remove freed entries, because stale-handle handling depends on them staying. So the fix belongs in the lookup itself: an entry matches only if its loads count is above zero.

The executable is a special case. I'm not sure its loads count is ever raised, so I'll let it match explicitly by comparing against pocket::module::Executable(). The null-name path already returns the executable and stays as it is. A test should cover four things. A lookup is case-insensitive while the library is loaded. After the last FreeLibrary, the lookup returns null with ERROR_MOD_NOT_FOUND. After a reload, the lookup returns the new handle. Resources can be read through the handle the name returns.